Two payload-header facts are still keyed to codec numbers in the send path, not to the codec table. These are the format byte's special bits for DIDE-s, DIDE-24 and L24, and the code and MPEG flag that block B of the other maker's compatibility extension gives each codec. Adding or renumbering a codec therefore means editing these switches as well as its table row, and the compatibility codes sit there as bare numbers. I want both facts to come from each codec's row, so that a codec is added as one row. The bytes on the wire must stay the same for every codec, including numbers outside the table.

Today `FormatByte` starts from 2 for `CodecDideS` and otherwise from the low channel bit (`(channels - 1) & 1`). It ORs in the rate code shifted by 3, then sets 0x40 for `CodecDide24` and 0x80 for `CodecL24`. `BuildCompatibilityBlocks` copies block A and then switches on raw codec numbers 0 to 5. Codec 0 gets code 2 with MPEG flag 1. Codec 1 gets code 11 with flag 0. Codec 2 gets code 12. Codecs 3, 4 and 5 get code 0. Every other codec keeps block A's code and flag. `CompatibilityCodeOfCompCodec` also returns bare 2, 11, 0 and 12. None of this goes through the row, which goes against the table's rule that a codec is its row.

I'll give each row a format-bits byte and a compatibility code, with `kNoCompatibilityCode` for codecs the extension does not know. I'll also use the named `CompatCode*` values everywhere the bare numbers stand now. `FormatByte` reads the row through `GetCodecInfo(codec, 0)`. DIDE-s writes its bits in place of the channels, not next to them. So if any of the low three bits (`kFormatChannelBits`) are set, the row's bits are used as they are. Otherwise the channel bit is ORed in. A codec number with no row gets bits 0, which means channels only, as before.

For block B, the code is the row's when it has one, else block A's. I'm tying the MPEG flag to the resulting code, not to the codec: flag 1 for the MP2 code and flag 0 for the older AAC-LD code. One case is new. When a codec falls back to block A's code and that code is 2 or 11, the flag is now set from the code rather than copied. That should give the same byte, because block A's flag probably already follows its own code. This needs checking against how block A is built, and the test will confirm it. The alternative is a per-row flag, but the flag follows the code on the wire, so storing it twice would only let them disagree.

The table rows must be filled in: 0x02, 0x40 and 0x80 for DIDE-s, DIDE-24 and L24, and codes 2, 11, 12, 0, 0, 0 for MP2, the older AAC-LD, the older AAC, HE, HEv2 and HQ-SBR. The test should walk every codec number from -1 to `kCodecCount` inclusive. For each, it checks the format byte for mono at 48000 Hz and stereo at 96000 Hz. For each of the four comp codecs, it checks that block B's code and flag are either the known ones or equal to block A's.